In the material totals' conditions, a sub-item that several lines refer to does not come out right. The totals already count such a sub-item through every line that refers to it, but the conditions' tree should agree with that. It should show the shared sub-item, and whatever it holds, below each reference. Choosing the second reference should choose its contents too. If the same work item is chosen at more than one reference, the chosen work items and the names the totals print should list it once, in tree order. Without this, the conditions and the totals disagree.

The totals page already treats a sub-item that several lines point at as counted through each line. The existing test ASubItemCountsThroughEveryLineReferringToIt pins that down by expecting the header's fKin to include three times the sub-item's amount. The conditions' tree in the dialog behind the page should show the same structure. It is probably built by walking work items rather than references. In that case a work item already placed would not appear again under a second line, or would appear without its own children. I will confirm this in the tree-building code before touching it. Either way, the behaviour I want is clear: the tree mirrors the references the totals walk.

I need an estimate that exercises this minimally, so I'll add a fixture helper, openSharedSubItem. Work item 0 has two lines referring to sub-item 12. Sub-item 12 holds a material line and a line referring to sub-item 13, and that line is renamed "壁" so it is easy to spot. Sub-item 13 holds one material line. Two levels matter here. If 12 held only materials, the test could not tell whether the nested content is repeated under the second reference, and that nested case is where a tree built from a visited set would go wrong.

The first test checks the shape of the tree. The root has two children. Each child reads "12  品名12", and each has exactly one child, "13  壁". Then it checks selection. Pressing Space on the root releases everything. Pressing Space on the second reference then checks it together with its child, so the count label lSelCnt should read "2 件". After the dialog closes, the conditions' selectedWorkItems should be {12, 13}. This also makes sure the second reference is a real node whose checking propagates downwards, not a bare label.

The second test checks both references. After releasing everything and checking each reference in turn, the label counts tree nodes, so it should read "4 件". The selected work items, however, should still be {12, 13}, each once and in tree order. The totals' workItemNames should likewise be "品名12" and "壁" once each. The risk I am guarding against is that collecting work item numbers from checked nodes produces duplicates. Duplicates would either double-count in a filter or print a name twice in the totals' heading. So the code that gathers selected work items must deduplicate while keeping first-seen order, not sort, although sorting happens to give the same result here.

Another approach would be to dedupe at display time in the tree, showing a shared sub-item once. That would make the tree disagree with how the totals count, and the user could not tell that the sub-item contributes twice. Repeating the sub-item under every reference keeps the display honest and puts the deduplication where it belongs, in the selection result. One edge case is a chain of references that loops back on itself. If the tree recursion follows references without tracking the current path, a loop would recurse forever. I'll keep a guard against that while still allowing the same work item to appear on different branches.

I'll also take a screenshot when asked, material-totals-conditions-shared, so the repeated branches can be reviewed visually. Both tests reuse the existing enterPage pattern and read state through named children and the page's conditions and totals, which keeps them independent of how the tree is built internally.